The update-check frequency field "ceFrecCheckUpdate" in the general configuration screen is a plain spin box, unlike the other numeric fields there. It should use the same numeric edit widget the form uses elsewhere. The configuration test must follow so it keeps covering the frequency setting.

The test OnlyNewCheckSettingsRestartTheWaitForTheNextCheck goes through a table of edits to the configuration view. For each one it records whether the check stays active and what wait is expected. The frequency case looks up "ceFrecCheckUpdate" as a QSpinBox and sets it to 45, then expects a wait of 45 * 60000. Once the form field becomes a TNumberEdit, hijo<QSpinBox> will probably not find a matching child and the test breaks. I still need to confirm how hijo reacts to a type mismatch, whether it returns null or asserts.

So the test should look up TNumberEdit and call setValue(45) on it. Using the numero helper, as the discount case does, is another option, but I need to check what numero does first. Calling setValue directly keeps the case plain. I also need to confirm that TNumberEdit's setValue emits the change signal that restarts the timer. Otherwise the expected 45 * 60000, and the later "check on" case that depends on it, would not hold. The .ui file and the code that reads the frequency probably need matching updates as well.